The test runner that starts the helper on pipes is racy. It writes the input and closes stdin only after forking, so the helper's first check for pending keys can find nothing yet and act as if no input came. Tests become flaky. The helper should always see the full input, and its end when requested, right from the start.

Today run_on_pipes forks first. The parent then writes the input into in[1] with write_all and, unless keep_input_open is set, closes it. The child may already be running its first key check by then. Whether it sees the bytes or the end of file depends on scheduling. I want the pipe filled before fork. If input is not kept open, I also close the write end before fork, so the child starts with the data and the end of file already there. The write now happens with no reader running, so it only works if the input fits in the pipe buffer. Otherwise write_all would block forever. The existing comment already assumes inputs are small, and I keep that note.

Closing in[1] early means I set it to -1. The child's loop that closes every pipe fd then has to skip negative fds. The parent's final cleanup has to close in[1] only when it is still open. I test in[1] >= 0 there, not keep_input_open. A test should pin down that a helper checking input once at startup sees all of it, plus end of file when input is not kept open.